Opening the database at every start runs the schema upgrade check, and that check costs far more than it should. For each table in the expected schema it asks SQLite separately whether the table exists, what its columns are, and whether each of its indexes exists. So the number of queries grows with the number of tables and indexes, even when nothing needs to change. Startup should read what the file already holds in a small, fixed number of queries. Missing tables, columns and indexes must still be created exactly as before.

Right now upgradeSchema opens a transaction and walks the list of expected tables. For each one it calls c.storedTableName to see whether the table exists, and c.columns to fetch its columns through PRAGMA table_info. Then createIndexes runs one sqlite_master lookup for every index defined for that table in mainIndexes(). All of this happens on every start, including the usual case where the file is already up to date. The query count therefore grows with the schema size, and nearly all of those queries just confirm that nothing is missing.

The cause is that each question goes to the database on its own. I want to collect the current layout once, up front. SQLite can join sqlite_master with the table-valued function pragma_table_info(m.name), so one SELECT gives every table name together with its column names, ordered by m.rowid and p.cid so the columns keep their declared order. A second SELECT gets all index names. I'll add a layout method on Connection that fills a hash keyed by the lower-cased table name. Each value holds the stored table name and its column list. The method also fills a set of lower-cased index names. If either query fails, it records m_error and returns false, so the existing ok chain stops the upgrade.

The join has to be a LEFT JOIN. That way a table still shows up even if the pragma gives it no rows, and I skip null column values instead of adding empty strings. Keying on lower case matches how SQLite compares names, and how storedTableName and the index lookup already compare them, case-insensitively. The stored name is still taken from sqlite_master, so the ALTER statements and createIndexes get the name as the file spells it. Column checks keep using contains with Qt::CaseInsensitive against the held list.

I could have dropped the per-index lookup in createIndexes altogether. But createIndexes probably has other callers, for example after createTable, where no snapshot was taken. Instead I'm adding an optional pointer to the held set that defaults to nullptr. When the set is given and already contains the index name, the index is skipped. When it doesn't, the existing per-index query still runs as a fallback, so callers that don't pass the set behave exactly as before. The snapshot can go stale within this run: a table created in the loop won't be in held. That table takes the createTable path, though, and never reads held. Columns added by ALTER don't matter either, because each table is visited only once.

The layout read happens inside BEGIN IMMEDIATE, after the pragma and begin statements succeed, and only if ok is still true. So it sees a consistent file. The sqlite_master query also returns internal tables such as sqlite_sequence. That's harmless, since lookups only go by expected table names. The old columns method and possibly storedTableName lose their callers here, and I'll need to check whether anything else still uses them. Nothing else in the flow changes: the version is still written when something changed or the version differs.

A test should start from an empty file and check that every table and index gets created. It should also use a file missing one column and one index, with mixed-case names, and check that only those get added and that changed triggers a version write. On an up-to-date file, a second run should make no changes. If it's practical, counting the statements run on an up-to-date file would pin down that the count is now constant.